The two searches over the tower, ClimbTo and Reachable, each carry their own copy of the same breadth-first walk: the same place-key arithmetic, the same queue and the same step loop. Reachable and the report tool also repeat by hand the formula that maps a tile row to its segment-file row and the [seg][side-1][col][row] table layout. If any of these changes in one place, the others silently go wrong. I want one shared search and one shared way to get a tile's table index and file row, usable from the tools. Results must stay exactly the same.

Right now ClimbTo and Reachable are separate breadth-first searches that share nearly everything. Each builds a key lambda that packs (ty - lo, side - 1, tx) into an index over kW + 2 columns, sizes a vector of rows times 4 times (kW + 2), seeds a deque with the start and tries all nine (dx, dy) moves through Tower::Step, dropping moves that leave rows lo..hi. The only real differences are what each does when it reaches a new place and what it does when it dequeues one. ClimbTo records dist and broke and checks for the goal row. Reachable just marks the tile.

Other formulas are copied too. Reachable's mark lambda recomputes kH - 2 - ((6 - ty) % kH), which BlockType already uses to find the file row. It then builds the flat [seg][side-1][col][row] offset itself, even though Tower has a private Index that does exactly that. The report tool's main repeats the same offset to read the reach table. So there are three spellings of the layout and two of the row mapping.

I'll pull the walk into one template, Search, in an anonymous namespace. It takes two callbacks: arrive(n, from), called when a place is first entered, and leave(p), called when p is dequeued. leave returns Expand, Skip or Stop. ClimbTo needs all three: Stop on the first goal-row arrival when goalSide is 0, Skip for goal-row places when a side is given (so the whole climb is still searched and otherSide can fill in), Expand otherwise. A small Places struct holds lo and hi, and gives both the place count and the index, which replaces the two key lambdas. I prefer callbacks over having the search return a dist table, because Reachable needs no distances and ClimbTo needs the early stop. A visitor that only marks nodes could not express Stop or Skip without a flag on the side.

With the search owning visited state through its own seen vector, ClimbTo no longer needs -1 in dist to mean "unseen". dist and broke can start at 0 and be filled from the predecessor in arrive. This holds because arrive fires exactly once per place, before that place is queued, and its predecessor's values are already set. In ClimbTo, the start-row guard stays ahead of the search, since Search expects a start inside its rows. In Reachable the guard moves below the mark lambda but still comes before anything is marked. The start is still marked by hand, because arrive only fires for later steps.

For the shared formulas, I'll add a static Tower::FileRow(ty) and use it in BlockType and Reachable. I'll also make Index public, with a header comment naming the layout, and switch the tool's main to tower.Index. Reachable's mark then checks seg, row >= 0 and the column range before calling Index. The old code also checked row < kH. FileRow stays at or below kH - 2 while 6 - ty is non-negative, but C++'s % keeps the sign of a negative left side. Before I rely on the shorter test, I still need to confirm what SegmentOf returns at the bottom rows, so that mark never passes Index a row past the file.

Tests should pin the behaviour down unchanged. ClimbTo should give the same reached, steps, breakables and side with goalSide 0. It should give the same otherSide when a goal side is set and another side reaches the goal row first. It should return an empty route for a start outside goalRow..7. Reachable's marks should match the old output for a full tower, including a start on the ground row. The tool's unreached counts should not move.